The test peer answers only a small set of requests. Under 4114 it handles IGlobalOptions GetOption("WebAccess") and nothing else. Client code that asks the server for the current user, install path, local server port, monitoring state, system version or web config is refused with -32768. Clients that subscribe to server events have no event manager to talk to. The settings JSON also has no place for a user identity, install path or local port. The peer should answer these calls and event subscriptions, with those values configurable from the settings file, so client code can be tested against it.

ParseSettingsJson reads the settings document section by section. It fills web_access and then server_status through GetObject, GetInt and GetText. When a helper fails, it writes a message into error and the function returns it. The usage text lists the same sections and the requests answered today. For 4114 that is only GetOption("WebAccess"). So nothing in PeerSettings can describe who the current user is, where the product is installed, or which local port the server uses. A handler for GetCurrentUserInfo, GetHalvoraInstallPath or GetLocalServerPort would have nothing to return.

I will follow the existing pattern rather than invent a separate config path. A current_user object holds AccessProfile, orgId, Name and FullName. Next to it, two top-level keys: install_path and local_server_port. The integers go through GetInt with explicit bounds. AccessProfile and orgId accept the full int32 range. local_server_port is limited to 0 through 65535, so a bad port fails at load time. GetObject probably returns null both when a section is absent and when it has the wrong type, setting error only in the second case. So before each new block I check error.empty(), so a failure in server_status is not overrun by later parsing. The usage example shows install_path with doubled backslashes, because it is a JSON string inside a C string.

Other parts still need work. PeerSettings needs current_user, install_path and local_server_port fields, and I need to check their defaults when the keys are missing. The request dispatcher has to route 4114 by interface and method: GetProviders and SetOption on IGlobalOptions, the IHalvoraServer getters, and IClientPlugin WaitReady. Anything else stays at -32768. The server objects 4098, 4099, 4100 and 32770 must exist. One is the event manager, class 1073741824: requests 8194 and 8195 subscribe and unsubscribe an event class, and 8208 broadcasts go only to subscribed connections. The client tests move to TSimpleClientEventSubscriber, so that API has to exist alongside this work.

Tests should cover parsing: a full current_user block populates all four fields, a port of 65536 or a negative port is rejected with a message, and a non-object current_user yields an error. On the peer side they should cover each new getter returning the configured value, unknown methods getting -32768, and broadcasts reaching only connections subscribed to that event class.